Starting a helper program, reading the device name it prints as its first line, and later shutting it down is all wired directly into the meter simulator wrapper's constructor and stop routine. Other test fixtures that need to spawn a similar line-printing peer process cannot reuse any of this and would have to copy the fork, pipe, poll and kill logic. The spawn-and-read-first-line behaviour and the terminate-and-reap behaviour should be reusable on their own, with a caller-chosen wait limit. The meter simulator must behave exactly as it does today.

Today the MeterSimProcess constructor builds argv from MS_METER_SIM plus the options and opens a pipe, returning early if pipe fails. It forks, redirects the child's stdout to the pipe and execs. In the parent it reads bytes one at a time, polling with a hard-coded 10000 ms, until it sees a newline. It stores the line in device_ only if a newline actually arrived. stop() sends SIGTERM, waits with waitpid, and resets pid_ to -1, doing nothing when pid_ is not positive.

I want two free functions. One takes the word vector by value, so the caller can move it and it can hand out mutable data() pointers. It also takes a time limit and an output string for the device, and returns the pid. The other takes the pid by reference, kills and reaps the process, and clears the pid. Returning -1 when pipe fails keeps the existing guard in stop working. Before, pid_ just stayed at whatever it was initialised to, probably -1, so I should confirm that the header initialises it that way. A fork failure already yields a negative pid, which the guard also skips. Writing the device through a reference keeps the "only on newline" rule: on timeout or EOF, device_ stays untouched. I considered a small RAII class instead of free functions, but MeterSimProcess already plays that role. Plain functions let other fixtures keep their own ownership. The functions probably need declarations in a header so other files can call them.

The MS_METER_SIM guard stays in the constructor, and only the call moves inside it. The 10 s comment moves with the call, since the limit is now the caller's choice. A test should pin down a few things. A peer that prints a line yields that device. A peer that never prints leaves the device empty after roughly the given limit. Stopping twice is harmless, and pid ends at -1.